The driver's error codes are named in more than one place. The fiscal register's codes, such as paper out or printer fault, sit in a Tavro-20 header. The "unexpected error" code -199 lives in the Norvex adapter. The check-only flag bit has its own private constant. Copies like these can drift apart, or clash when two headers are in scope together. Each code, with its catalogue text, and the check-only bit should be defined once, in one shared place that every layer uses.

Right now the Tavro-20 header declares a RegisterError enum with five codes: -3807, -3873, -3883, -3898 and -3909. It also declares kCheckOnlyBit = 0x01, which checkOnly() masks against command[1] when the row is kCheckable. Other layers need some of the same register codes, plus ones this enum lacks, like the wrong password or a picture that is too wide. Defining them again elsewhere would give two sources of truth, and probably two names in scope at once. So I am moving all of them into the shared driver values header, with the catalogue text as a comment, so that tests/error_codes.py can check the names and texts against the catalogue. The Tavro-20 header then includes that header and keeps only what is its own: the Answer enum, modeByte(), the AfterLoss kinds, the command rows, checkOnly(), and the kCheckable flag, whose comment now points at the shared kCheckOnly.

The values must not change. The shared constexpr int32_t codes have to match the old enumerators exactly, and kCheckOnly has to be bit 0, the same bit as the old 0x01, or checkOnly() will read the flags byte differently. The enumerators used to have the type RegisterError. Any code that named that type, rather than just the values, still needs a look. A test should check that checkOnly() is true only for a checkable row with bit 0 set and more than one byte, and that each moved code keeps its number.